When a stream is entered in several rows, the targeting code treats every row boundary as a temperature where the plant changes. A cut inside a stretch where the cascade carries no heat then shows up as an extra pinch, both in the energy target and in the utility placement's heat-end marks. A record read back from file should find the same pinches once it is given its segments. Joined rows should also read back exactly one value. Today a utility split over three rows sums to 66.000000000000028 rather than 66, which can tip the area model to a different optimum than a single row would.

Today UtilityPlacementLP::KeepOnlyResults collects the shifted inlet and outlet of every heat-carrying user segment, sorts them, and marks each interior interval boundary that matches one. Each user row counts on its own, so a stream written as 250→225 and 225→200 contributes 225 as an end even though nothing about the plant changes there. The energy target has no such filter at all. In a stretch where the cascade carries nothing, that cut temperature becomes a pinch. PlantNormalForm already knows which rows continue one another, because its plan groups joinable rows into runs. The right set of ends is therefore the first inlet and last outlet of each run, not of each row.

I'll add a static PlantNormalForm::ShiftedEnds that builds the plan for the given user segments and returns those run ends sorted from the coldest. A non-finite temperature is dropped, since it ends nothing and would break the sort. The marking loop then moves into a shared MarkPlantEnds in the temperature-interval code, used by both the LP and EnergyTarget. It passes on only the segments the interval list actually takes, checked through IntervalEndTemperatures. I prefer this to teaching the interval list to merge rows itself, because the normal form already owns the rule for what is joinable and a second copy would drift. A recalled EnergyTarget has no segments, so Recall clears its marks and a new TakePlantEnds recomputes them from the process segments and reruns pinch and pocket finding.

Join also needs care. For a process stream it currently width-averages heat capacity flowrate. Since joined rows probably must carry the same rate to be joinable, the average only adds rounding, so I'll take the first row's rate directly. For a utility (nKind == 1), rate and load come from spreading the placed load, so the sum comes back off in the last bit. I'll round load, summed load and rate to twelve significant figures by printing with %.12g and reading back. This is applied whether there is one row or many, so both cases agree. Zero and non-finite values pass through unchanged.

The test should take a problem with two pinches, 250 and 200, and write H1 as two rows cut at 225. Targets stay at 50 hot and 50 cold. With both rows named H1, the pinches stay at 250 and 200. When the lower row belongs to another stream, H3, the plant does change at 225 and it must pinch there too. After a store and recall plus TakePlantEnds, the same pinch list should come back.